The material-reading helpers write the tune's key straight into the global composition's conversion state, so callers cannot choose which state a reading fills in. Callers should pass that state in explicitly, so the code can be tested and reused without hidden global coupling.

Today MaterialFromReading takes only the song pointer and the SmfReading. It sets TheComposition.conversionMaterial.key from the format-0 split or from the format-1 tracks. ReadMaterialFile and MaterialSong have the same coupling: MaterialSong also scans TheComposition.conversionMaterial.songs for a held copy. RunChannelRoleDialog and RingtoneConversionRunning reach for TheComposition in the same way. I am making each of them take the ConversionMaterialState, or the Composition, as its first parameter, and threading it through the calls between them. The other option would be to keep the old signatures as wrappers around the global, but that leaves two ways in and hides the dependency again.

Every caller has to change, including the fuzzer and the tune-structure test. Those two just pass TheComposition.conversionMaterial, so the test needs composition.h included. Nothing should change in behaviour. A refused reading still returns 0 and resets the song, and the test still expects 1 from a good reading, with the melody channel found as before.